When a frame differs from the one last shown, the window host learns only that it differs, not which rows changed. So a host cannot limit upload or redraw to the changed band and has to treat the whole screen as new. Hosts need the changed row range passed along with each differing frame.

Right now WindowHost::PresentCompared takes only the frame and a `differs` flag, and its default forwards to Present(frame, differs). FramePresenter::Present already tracks which rows changed: ImageToFrame stamps rowChanged_ entries with the new picture number. That knowledge is thrown away before the host call. I'll add firstRow and lastRow parameters, with defaults of 0 and kScreenHeight - 1 meaning the whole screen. That keeps existing callers valid, but existing overrides with the old signature no longer override it. The base implementation ignores them and still forwards to Present.

In FramePresenter, the bounds start at kScreenHeight and -1. When `differs` is true, I scan rowChanged_ for entries equal to the bumped picture_ and take the min and max row. I send a range rather than a per-row mask because it is simple and enough for one dirty rectangle. For a frame that doesn't differ, the range stays empty (first past last). Hosts should probably ignore it then, since the contract ties the range only to differing frames. The contract only promises that rows outside the range match the last picture; rows inside it may match too.

Overriding hosts still need a look to actually use the range. A test should check that changing rows a..b reports exactly a..b, and that an unchanged frame still presents correctly.